The merge choices dialog lets the user line up the separate audio file with the video in only one way: by typing a delay in milliseconds. With a separately recorded track, finding that number is guesswork, and clock drift cannot be corrected by hand at all. Users want to choose in the dialog to have the audio matched against the video's own sound. While that is chosen, the typed delay should not apply. The choice should be remembered between uses like the other merge settings.

Right now MergeChoices builds a form with a "保留原视频的其他音轨和字幕" checkbox, a QSpinBox for "音频延迟" from -3600000 to 3600000 ms, and combos for length and deinterlacing. On accept it copies each widget back into TMergeSettings. The settings struct is getting an AutoSync flag, and the window's Start path will run an alignment first when that flag is set, so this dialog needs a way to set it. I'll add a "对齐方式" QComboBox with two entries, manual (by the audio delay) and automatic (by the video's own sound). It goes just above the delay row so the two read together. Its index comes from settings.AutoSync, and index 1 writes back true. A combo fits better than another checkbox because it names both modes and sits in the form like the other choices.

When automatic is picked, the delay it finds replaces the typed one, so the spin box is disabled whenever AutoSync is on. A currentIndexChanged connection toggles it live. I keep writing delay->value() back even when the box is disabled, so the user's manual value survives a switch back to manual. The tooltip explains that a failed match merges nothing and says why. I'm also giving the align and delay widgets object names, so a test can find them and check that choosing automatic disables the delay. The scripted test dialogs must copy AutoSync too.